Today the user can quit the application in the middle of a firmware update. Nothing warns them, and the instrument is left with its firmware only partly written. Quitting should ask for confirmation, but only while firmware is actually being sent to the instrument. The prompt should read: "A firmware update is under way. Quit now and leave the instrument's firmware partly written?" There should be no prompt before an update starts, after it is cancelled, after the updater is gone, or once the update has finished.

At present the updater moves through its states, including Transferring, and the fixture can cancel it at any point or drop it entirely. Nothing outside the updater knows that a write to the instrument is in flight. The quit path therefore has no way to ask first. The information it needs is whether some object is in the middle of writing, and only the updater knows that.

I want a small shared registry, WritesUnderWay, with a static quitQuestion() that returns either the question text or an empty string. The updater registers while it is sending firmware and unregisters on cancel, finish, error and destruction. The other option would be for the quit handler to find and query the updater. That ties application shutdown to one model, whereas a registry keeps the dependency one way and leaves room for other long writes later. The question text lives with whatever registered it, so it stays specific to the firmware case.

The risky cases are the exits. Cancel must clear the entry at once, even while replies are being held. Destroying the updater mid-transfer must clear it too, so the destructor has to unregister. Reaching Finished must clear it as well.

The test should pin down all of this. The question is empty after connecting and before start. It equals the exact text once the first firmware message has gone out and the state is Transferring. It is empty immediately after cancel. It is non-empty again on a fresh transfer and empty after dropUpdater(). It is empty after a full run ends in Finished. The quit handler in the application also needs wiring to show this question, and that part still needs a look.